When a character's name in the database contains bytes that GBK cannot decode, the name list shows it with replacement characters. Clicking that entry then loads nothing, because the garbled text does not match any record section. The list should still show the names as it does now, but choosing such a character should load that character's own record.

Today Qiudui_Click fills Xingming with the names from NumberedList::allCharacters or teamMembers. LoadCharacterRecord then uses Xingming->text() as the section name. A name with bytes GBK cannot decode comes back from scan() carrying U+FFFD. Looking up a section under that text finds nothing, so the record fields stay empty. One fix would be to change scan() itself, but the displayed text needs to stay readable. So I keep the displayed list as it is and, only when the joined names contain QChar::ReplacementCharacter, call scanExact(). For each item whose exact form differs from the shown name, I store the exact form as item data. CharacterSection() then prefers that item data over the text, and LoadCharacterRecord reads through it.

I only take the exact names when scanExact() returns the same count as scan(), so indices line up. Otherwise no item data is set and behaviour falls back to the old path. The branch for picking the two lists collapses into one NumberedList, and the tip caption still depends on whether the team is the all-characters entry. Tests should pin two cases: a character whose name has an undecodable byte loads its own record when selected, and clean lists gain no item data.